When a class decodes a value from a keyed archive and keeps it strongly, it can only ask whether that exact object is still reading its own keys. A forged archive can hide the cycle one step further: in a value that is already finished but holds an enclosing object, or inside a list or dictionary, or through a chain of several objects. Such archives build shared-pointer cycles that are never freed. Classes such as the tab bar control and its cells need to spot any value that would close a cycle, refuse it, and leave no objects alive afterwards.

Today the unarchiver decodes each table entry once and caches it in m_decoded, tracking Untouched, Decoding and Done. In a cycle, an object still in Decoding is handed out early, and objectIsBeingDecoded only checks whether that one pointer is in m_decodingObjects. So take a control that reads a cell whose value is the control. The cell comes back Done, and the cell itself is not being decoded, so the check passes. The control then keeps the cell, the cell keeps the control, and both leak. The same happens when the back-reference sits in a list, a dictionary, or any number of objects deep.

I want a stronger question on the coder: does this value reach, directly or through anything it read, an object that is still reading its keys? Walking the decoded object graph afterwards is not an option. Decoded objects are opaque Coding instances, and I can't see what each one kept. What I can see is every reference the unarchiver resolves. So for each entry I record the outermost position in m_decodingObjects it took a reference to while it was read. A stack of frames, one per entry in decodeReference, starts at NoReach and is lowered with a minimum. It is lowered when a Decoding object is handed out, at that object's index in m_decodingObjects, and when a Done entry whose own reach is still open is handed out again. When an entry finishes, its frame is popped. If the frame reached below the position where the entry began, the reach is stored and passed up to the parent frame. A self-reference gives exactly the entry's own position and is not stored, since it closes when that object finishes.

Positions alone go stale, because m_decodingObjects is a stack that gets reused. So I store the object pointer along with the position. A reach counts as open only if that slot still holds the same pointer. Once the enclosing object finishes, the reach expires by itself and no cleanup pass is needed.

The query itself looks up the value's entry through a new map from each made object to its entry, filled in decodeEntry right after the object is made. It answers yes if the object is being decoded or its entry's reach is open. Lists and dictionaries are walked item by item. The walk stops at MaximumDepth and answers yes beyond that, because decoding never goes deeper than that and saying yes is the cautious answer. The reach comes from what was read, not from what was kept. A value that only peeked at an enclosing object still counts as referring back until that object finishes. I accept that over-refusal.

Other pieces need work too. The Coder base needs this query as a virtual with a default answer, and the non-keyed test coder probably needs a look. The header gets the Reach struct, NoReach, the per-entry vector sized in the constructor, the frame stack and the QHash. The tab bar control and cell code probably has to switch from objectIsBeingDecoded to the new query wherever it keeps a decoded value strongly.

Tests should use counted classes so they can assert that refused archives leave the live count unchanged. A keeper that refuses back-references, plus takers, peekers and two-value pairs, give cycles through other objects, through lists and dictionaries, and through several hops. The tab bar tests should cover a cell whose value is its control, the same cycle inside a list, and a second control holding the cell. Each must be refused and no control may remain among the application's widgets.